The calculator takes climatic loads only as region numbers (snow, wind, ice), so a value from a survey or from a specific table row cannot be used unless it happens to match a region. Users want to type their own normative values instead: snow weight, wind pressure and ice wall thickness, optionally with a note on the source. They also want a coefficient of friction in the supports, so that the report and JSON give vertical and friction loads on the supports. Batch files need the same values as columns. Bad values must be refused with clear messages and the usage exit status.

Today the calculator turns `--snow`, `--wind` and `--ice` region numbers into normative values through the code tables. Batch files carry the same three numbers as the columns snow, wind and ice. Nothing lets a user override a tabulated value or add friction at the supports. The JSON output probably says nothing about support loads beyond what it already reports.

Own values should not get a parallel calculation path. I plan to substitute them where the region lookup yields its value, so everything downstream stays identical. The test checks exactly that. A run with `--snow 0 --snow-weight 1,8` must produce the same JSON as `--snow 2`, once the list of own values is stripped. The same holds for wind pressure 0,38 against wind region 3 and ice thickness 10 against ice region 2. A combined case with `--spans 6` uses all three at once, and it also shows that `--wind-pressure=0.6`, with the equals form and a dot, is read like the comma form. The JSON keeps an "own" array naming which values were typed in, so the source of the numbers stays visible. The text report opens with a line such as "Свои нормативные значения: S = 1,8 кН/м²", followed by the `--snow-source` note in parentheses.

Friction feeds a new "supports" section in the JSON. It holds an "sp" object with span, spans_in_beam, k_end, the vertical end load and the friction load, which is the friction coefficient times the vertical load. Intermediate fields are null when there are no intermediate supports, and "supports_chosen" is null. I'll pin the exact numbers for the default pipe with `--friction 0,1`, so that any change to the support arithmetic shows up.

Validation needs care with wording, because each message is compared in full. Snow weight must be between 0 and 20 kN/m². Wind pressure must be between 0 and 5 kPa, a bound the GUI model also reports. A negative ice thickness gets its own "не может быть отрицательной" message. The batch row check reports the 0 to 100 mm range, and I need to confirm which message a value over 100 gets on the command line. Non-numbers get a "должно быть числом" message, or "должен быть числом" for friction. Friction of exactly zero gets a separate message, and otherwise it must be greater than 0 and at most 1. All of these end with status 2 and empty stdout. In batch mode `--snow-weight` as a flag is refused, because the values come from columns. `--friction` is still accepted with `--batch`, and its value is still checked.

The batch format gains the optional columns snow-weight, wind-pressure and ice-thickness after slope. A short row without them, or with empty cells, means the regions' values. A row whose own values equal its region's values must give the same output line as the region row. A refused cell marks only its row invalid, with the line number, field number 14 and column name. The run then ends with status 1, the ordinary batch failure and not a usage error.

Other parts move with this. The GUI's input model needs own climate texts that are accepted whole or not at all, plus a friction text whose refused value leaves the request without friction. The saved input set carries both, and a friction equal to the start-up value is not written.